Under ThreadSanitizer, the KWin input-device tests that drive a private dbus-daemon and a fake KWin (setting mice live, and the case with no KWin) are not dependable. The TSan test run should stay clean and trustworthy. Those tests should stop running under TSan while still running in ordinary builds.

Both KwinInputDevices tests start a GioPrivateBus, and the first one also starts a FakeKwin on that bus. So the test process probably hosts GLib/GIO machinery with its own worker threads, and TSan tends to report on that machinery rather than on our code. The KWin active-window tests have the same shape, so they get the same treatment. The plain-C++ recorder used by the Plasma applier is different: it gets a mutex, because the applier really does call it from its speed and wheel threads. That race is ours to fix.

Here the issue is the harness, not the pointer backend. Suppression files would mean chasing GLib internals. The project's SkipUnderTsan.h helper already exists, so I call R931_SKIP_UNDER_TSAN() at the top of each test, before the bus starts. Non-TSan builds must still run both tests unchanged. The one thing to confirm is that they show as skipped under TSan rather than as passed.